The MIDI file reader carries state that nothing uses. It records the file's format and its track count on the parsed sequence, but callers never read them; both only matter inside the parser, for rejecting type 2 or unknown files and for failing when there is no track. Reading a track also wraps its single result, the end tick, in a one-field struct. Please trim this so the sequence holds only what callers use. Parsing results, error messages and the end-of-track handling must not change. This is part of a wider cleanup of dead and duplicated code.

Right now ReadTrack returns a TrackResult whose only member is endTick. It is set in two places: when an End of Track meta event (type 0x2F) arrives, where it takes the current tick and returns at once, and at the bottom of each loop pass, so a track with no End of Track ends at its last event. ParseMidiFile then reads track.endTick and keeps the largest over all tracks. The struct adds a name and a mutable local but carries no more than one integer. I will make ReadTrack return the std::uint64_t directly, return tick on 0x2F, and return tick after the loop, keeping the comment that a track without End of Track ends with its last event.

One subtlety needs checking first. Apart from End of Track, the old code updated endTick only when a loop pass reached its end. If any branch inside the loop leaves the pass early, for example when a sysex is skipped, endTick would not catch the delta read on that pass, while the new final return takes tick as it stands. I need to read the branches between the delta read and the bottom of the loop. If none of them cuts the pass short, both forms return the same value. If one does, the new value is the tick of the last event actually read, which is what the comment promises.

In ParseMidiFile, sequence.format and sequence.tracks are filled in only to be tested right there: format == 2 throws the "independent patterns" HostError, format > 2 throws "unknown MIDI file type %d", and a count of zero throws "the MIDI file holds no track". I will keep both values in locals, format and tracks, with the same checks and messages. The header's own track count is still read and thrown away, because the MTrk chunks actually found are what count. Chunks of other kinds are still skipped without being counted. skippedSysex stays on the sequence; it is still passed to ReadTrack by reference and is probably reported somewhere.

Once the parser stops writing format and tracks, those MidiSequence fields can go from the header. Before removing them I have to search the project, including tests and any printing of a loaded song, for readers of sequence.format or sequence.tracks. Any such reader either moves off the field or is a sign that the field should stay. I will also check that no other code names TrackResult, although it probably lives only in this file.

Tests should confirm that behaviour is unchanged. The sequence should end at the End of Track tick when that event exists, and at the last event's tick when it does not. With several tracks, the largest end tick wins. A type 2 file and a type above 2 must still be rejected with the same messages. A file whose only chunks are not MTrk must still fail with "the MIDI file holds no track".